The fault tests (together, line and file) drive the program through a rig, plus helpers and a check macro whose names are tied to the fault suites. Other test suites need to drive the real main window on a COM1 simulator in the same way, but today they would have to copy that setup or borrow names that read as fault-only. I want one shared program rig that any suite can use. Its start-up step, its check macro and its way of describing recorded messages should have neutral names. Every fault test should keep asserting exactly what it asserts now.

Each fault test now follows the same pattern. It builds a `Rig`, plugs in the simulator with `plugIn`, and calls `rig.load()` to bring up the main window. It checks helper results through `FAULT_OK`. When a message-count assertion fails, it explains the failure by passing `rig.messages().messages()` to a free `describe` function. All of this works, but the names are the problem. `load` does not say that it does start-up the way `main()` does with the program's end counted rather than carried out. `FAULT_OK` ties a general check to one family of tests. The free `describe` sits apart from the recorder whose contents it formats. I want other suites to use this rig, so these names have to make sense outside the fault tests.

I am moving the rig into a shared header as a class template over its store. The store type needs only `directory()` and `mapPort(port, device)`, which lets `TestStore` or another store supply the folder and the COM1 mapping. In that header the start-up step becomes `startUp()`, matching its comment. The check macro becomes `RIG_OK` because it belongs to the rig, not to faults. Describing messages moves onto the recorder, so `rig.messages().describe()` replaces the free function call. I am not keeping `load` and `FAULT_OK` as aliases. Two names for one thing across several suites would invite drift, and the call sites are mechanical to change.

There is one spot that does not fit the member form. In `eventsWhileARealBoxIsUp` the list being described is `boxes.seen()`, which comes from a separate recorder watching real boxes, not from the rig's recorder. That case needs a static form that takes a plain list, `MessageRecorder::describe(boxes.seen())`. The member `describe()` can probably delegate to it, so both paths format messages the same way.

The call sites span this file, the line-fault file and the file-fault file. In each one, every `load()` becomes `startUp()`, every `FAULT_OK` becomes `RIG_OK`, and every `describe(...messages())` becomes the member call. The old free `describe` and the `FAULT_OK` definition then have no users. I still need to find where they live and remove them, and I need to check that no other suite includes them. The `cablePulled` case that maps the port before start-up, instead of plugging in, must still work, because `startUp()` is meant to do no more than `load()` did.

Behaviour must stay the same. The assertions do not change, including the expected message counts, the cancel and failure texts and titles, the prefix checks on received bytes, `endCount()` being 1, and the follow-up `sendWhole` of a small file. The waits and timeouts do not change either. Only the spelling of the calls and the text of a failure explanation move. If a failure explanation reads differently afterward, that is acceptable, but it should still list each recorded message's title and text so a failing count can still be diagnosed.

The test of this work is that every fault suite builds against the shared rig and passes with the same verdicts as before, with no test skipped or loosened. I would also deliberately break one message-count assertion for a moment and confirm that the output still names the messages that were recorded, both through the member form and through the static form used for the real-box recorder.